In the approved-courses window, the grid only shows the raw state code in one of its last columns. Users cannot see at a glance which courses still need compiling, which are ready to transmit and which are already transmitted. They also cannot narrow the list to one of these groups. When not in transmission mode, the window should show each course's state in plain words and let users filter by it, and it should remember their choice. Courses with students who have no Matricola cannot be transmitted. Users need to be told which students are affected and how to fix it.

Right now this file decides only the initial filter. `filtroIniziale` gives `SoloChiusi` when the operation is transmission and `TuttiGliStati` otherwise. It also provides the `colonne()` list that the dialog uses for headings and widths. Nothing turns a stored state into something a user reads. In the "all states" view, open, closed and transmitted courses sit together, and the only clue is a code like `CHIUSO` in the last column.

I want three user-facing groups, and I'll derive them in one place. `gruppoStato` maps `kChiuso` to Chiusi and `kTrasmesso` to Trasmessi. Every other value falls to Aperti, so an unexpected or empty state shows as "Da compilare" and is never hidden from every filter. `passaFiltroStato` treats Tutti as a pass-through. `descrizioneStato` gives the per-row words, "Da compilare", "Da trasmettere" or "Trasmesso". `nomeFiltroStato` gives the option labels, which read "Trasmessi" in the plural. I keep these two separate on purpose, so a row label and a radio label can differ.

The filter makes sense only where all states are listed. In transmission mode the list is already limited to closed courses, so `filtroStatoOfferto` allows it only for `TuttiGliStati`. To remember the choice in the user settings I need a stable string. `codiceFiltroStato` reuses the existing state constants and adds "TUTTI" for the catch-all. `filtroStatoDaCodice` reads it back and falls back to Tutti for anything it doesn't recognise. A missing or stale setting therefore shows everything instead of an unexpectedly empty list.

Missing Matricola is the second need. In the anagraphics the value is stored as the literal text "null", in any case. `matricolaMancante` compares it case-insensitively, and the SQL binds "null" with `COLLATE NOCASE` so both checks agree. I write two overloads of `allieviSenzaMatricola`. The per-operator one joins `KELDAnagFreq` to `KELDCorsiDef`, filters on `GrupOpe` and `Operatore`, and returns a hash keyed by `IdAttivita`. That way the grid can mark every course from one query instead of one query per row. The per-course one serves the point of confirmation. In both, names are built as "Cognome Nome" through `General::nonNullStr` and trimmed, and sorted with the ITALIANO collation.

The warning itself has to stay readable. `elencoNomi` lists names with a dash and cuts off after a given count, adding "... e altri N". `avvisoMatricole` calls it with just the name list, so the header needs a default count. It uses singular or plural wording, then says the course cannot be transmitted and points to "Scarico / Aggiornamento Corsi e partecipanti". Downloading the courses again is what refreshes the Matricole.

Around this, the dialog changes to a `ModelloCorsi` model with a leading coloured "Stato corso" column and a radio group for the filter. The header needs the new enum and declarations. The tests need to pin several things down. The grid has 27 columns, with "Denominazione corso" at 6 and "Stato" at 26. The five demo courses read as three "Da compilare", one "Da trasmettere" and one "Trasmesso", shown in three distinct colours. Each option selects the expected course IDs, and the choice survives reopening the dialog. Missing Matricole are reported.